The find bar matches cell text as the grid displays it, while the column filters match a different text (for example with exact values on). A search can therefore miss, or land on, cells the filter would treat differently. Find should match exactly what the filters see.

Today FindCell in the find bar numbers the cells in reading order from the current cell. It wraps around past the end and tests search.FoundIn against Grid.CellText. That is the displayed text. The filters build their text through TColumnTexts, which honours dgExactValues and can give an ASCII form matched with FoundInAscii, so the two disagree. Reproducing that from outside would need the data link, the dataset's field data and the active-record juggling. So I am putting a FindText method on TCustomDBGrid beside SetColumnFilter. It takes a start coordinate and a direction, uses the same TColumnTexts, moves the active record under a TActiveRecordGuard, and skips columns that have no field.

FindCell keeps the empty-Sought check. It passes the current cell and works out "wrapped" by comparing row, then column, of the found cell with the start. With no current row (Y -1) it never counts as wrapped, and the search starts before the first cell, or after the last when going backward. The header comment on FindCell needs to say it now matches as the filter does.

Tests should pin these down: a value whose filter text differs from its displayed text is found only as the filter sees it; the current cell comes last; the wrapped flag is right both ways; cells in columns without a field are never reported.